The source file that the banner and interstitial ad-network clients share has grown to hold three separate concerns: building the endpoint request URL from targeting data, loading the creative and its image, and handling a tap on the advert. That makes the load path hard to read and review. I want this file to contain only the load, from the endpoint's answer through to the creative's image, with URL construction and tap handling kept elsewhere. Ad behaviour must not change: the same request URLs, the same tap rules, the same delegate events.

This file currently does three jobs. It builds the request URL in AdNetworkAd::requestURL. It runs the load in loadAd and the AdNetworkLoader callbacks that end in requestEnded. It handles the click in AdNetworkAd::tap. The header comment says as much: the request, the creative and its image, the tap. I want the file to cover only the load, so requestURL, its anonymous-namespace helper queryText, and tap all need to live somewhere else. The other files involved are changing alongside this one.

requestURL has some behaviour worth keeping exactly. It merges AdNetworks::networkTargeting(kind_) first and the advert's own targeting_ second into a std::map, so per-ad keys override network keys and the query comes out sorted by key. After that merge it writes "id", then "unit" if adUnitID_ is set, then "app" if a configured application ID exists, so those three override any targeting key with the same name. queryText flattens arrays into comma-joined values, flattens dictionaries into comma-joined "key:value" pairs, and recurses into nested values. The server URL loses any trailing slashes before "/adnetwork/<name>/banner" or "/interstitial" is appended. Keys and values are percent-encoded against the unreserved set. Moving this is pure relocation. I will not clean any of it up as part of the move, because that would make the move harder to check.

tap has its own ordering. It returns false if there is no image or no clickURL_. It logs and refuses any link that adNetworkIsWebURL rejects. For networks whose traits set canPreventLeaving, it asks the delegate through adNetworkAdActionShouldBegin. Only then does it report WillLeaveApplication, and it opens the URL last. It also copies clickURL_ into a local before reporting, probably so that a delegate callback that clears the URL cannot affect the open. That copy has to survive the move.

The alternative the code itself suggests is to leave everything here and just add section comments. That does not reduce what a reader has to hold in their head while following the loader. Splitting along the lines the header comment already describes keeps each file about one thing. Because these functions are members of AdNetworkAd, their declarations stay where they are and only the definitions move.

Once the code is gone, some includes become unused and can go: <map>, <string>, <string_view>, NSArray.h, NSURL.h and UIApplication.h. Two points still need a look. First, loadAd presumably still calls requestURL() and uses an NSURL, so it probably depends on that type arriving through HTTPRequest.h or the class header. If it does not, NSURL.h has to stay. Second, UIKitLog is still included, and the load path probably uses it. The new home for requestURL needs the map, string, NSArray and NSURL includes, and the new home for tap needs UIApplication and UIKitLog. Both new files need to be added to the build.

Tests should pin down behaviour across the move. For requestURL: keys come out in sorted order, per-ad targeting overrides network targeting, "id", "unit" and "app" win over any targeting key of the same name, nested arrays and dictionaries flatten correctly, trailing slashes are trimmed, and reserved characters are encoded. For tap: it returns false with no image or no click URL, it refuses non-web links, a delegate veto stops it only when canPreventLeaving is set, and WillLeaveApplication is reported before the URL opens. The load path should still end with creativeDidLoad followed by the DidLoad report.